Catalogue search misses software when the same id arrives twice in one fill. The all-software list then holds only the later entry, while a category still holds the earlier one, and searching for the earlier entry's name finds nothing. Search should find a match in any list: case-insensitively, returning each hit keyed by id, and returning everything for empty text. Separately, filling the catalogue from the cache's list makes a fresh copy of every entry even when the entry itself could be kept. That doubles the work on the main startup path.

Right now the fill into the catalogue's maps goes through `put`, which appends at the end when ids ascend and otherwise inserts. Either way a second entry with an id already in the map silently replaces the first. For the all-software map, that means an earlier entry that is still listed under its category is no longer reachable from the all-software map. Search probably only looks at that map, which is cheap and correct as long as the map really holds every entry. It stops being correct the moment an id repeats.

I don't want search to always walk every category list. That is the rare case, and the common case should stay a single pass. So I'll have `put` report the entry an id held before. When a replacement happens in the all-software map, a flag, `g_allHoldsEveryEntry`, drops to false. Search can then fall back to looking through every list only when it has to. `resetLists` sets the flag back to true, since after a reset the maps are empty and the invariant holds again. Keeping a multimap instead would ripple into every reader of the maps, which is more than this needs.

For the cache path, the plain overload of `addSoftwares` takes a `QList` and copies, so callers delete their entries afterwards. I'll add a fill that takes a `ZVModel::Softwares*`. When an id needs a new copy, it keeps the list's entry itself. When an existing copy can be reused, it updates that copy from the list's entry and leaves the entry in the list for the owner to free. Both overloads should share one `fill` so the copy-counting logic stays in one place.

The edge cases are these. An entry that is taken over must not stay parented to the list, or the list would delete it. An entry whose copy is reused must stay in the list, so nothing leaks and nothing is freed twice. `storeSoftwares` must keep the reused copy in its place and append the taken-over one.

For the take-over test, I'll first add 9101 through the copying overload and remember the stored pointer. Then I reset the softwares and fill from a list holding a renamed 9101 and a new 9102. The test pins down that the store is exactly the old pointer followed by the new entry itself. It also checks that the old copy carries the new name, that only the renamed entry remains in the list, that category 1's map points at the new entry, and that the new entry has no parent.

For search, a data-driven test over two categories and three ids covers a mixed-case match across two entries, no match, and empty text returning all three in id order. Two rows add a second 9201 ("Editor"): searching "player" must still find the earlier entry through its category, and "editor" must find the later one. Comparing "id name" strings keeps the expected results readable and checks which of the two entries comes back for the repeated id.